Rule lines („!“) in the question source are only for reviewers today: pack throws them away, so the player never learns why an answer is correct. The game can show that explanation after the answer if it sits after the last separator of the packed record behind a leading „!“. Pack should put it there, and unpack should turn it back into a „!“ line. Since a „~“ line goes in the same place, a question must not have both. A rule that cannot be packed should only cost that rule, not the whole question.

Right now `!` and `=` take the same path: the text is kept as UTF-8, a repeated line is reported, and nothing is packed from either. A `~` line goes through the later, packed branch. It is read into Windows-1251 bytes by `bytesOf` and becomes `q.trailing`. `StoredRecord` appends that trailing text after the last `FieldSeparator`. `WriteSource` writes a header saying the questions lack `!` lines (and `=` lines in block 1), and prints any non-empty trailing field as a `~` line. The rule never gets into the file, so the player never sees it.

The place after the last separator is the only room in the record, and `~` already uses it. I will store the rule there behind `kRuleMark`, the mark the game looks for. A rule is shown on screen, so it must go through the same byte reading as a packed line. I am moving `~` up beside `!` and sending both through `bytesOf`. `=` stays plain UTF-8 text. One slot-selection branch now handles all three marks and keeps the "already has this line" report. A second report is added: if a question has both `!` and `~`, the later line says they would be packed into the same place after the last answer. The old `~` case in the switch goes away, because `~` never reaches it now.

A byte problem in a rule should not throw away a question that is otherwise fine. So `tell` now takes the mark. For `!` it clears a new `ruleRead` flag instead of `read`, and it marks the `Problem` as `ruleOnly` so pack can warn and carry on. `StoredRecord` packs `kRuleMark` plus the rule only when the rule exists and was read. Otherwise it falls back to the trailing text. `bytesOf` returns an empty string on failure, so an unreadable rule leaves a slot with empty text. That is fine, because `ruleRead` already keeps it out. The checker must also stop saying "no rule line" when the rule exists but is unreadable. It should only do so when the rule is missing, or was read and is empty. That change belongs to the checker, next to its new screen-fit check for rules.

Going the other way, `WriteSource` now decodes the trailing field first. If it starts with `kRuleMark`, it writes a `!` line holding the rest, placed before the `?` line so the output matches how the sources are laid out. Otherwise any non-empty trailing text is still written as `~`. The header changes to match: block 1 questions lack `=` lines, and only questions with no rule lack `!`.

One trap remains. A `~` line whose text begins with `!` would be packed as it stands, and the game and unpack would both read it as a rule. The checker should report that and send the author to a `!` line. It should also skip the missing-rule message for such a question, since that error is reported instead. An empty `!` line packs as a bare mark and reads back as an empty rule. That round-trips, and the checker already treats an empty rule as missing.

Tests should cover these cases. A rule longer than the screen allows gets a warning and is packed as it stands. A rule outside Windows-1251, or one holding a byte that would be stored as the separator, is left out while the question is still packed. A byte below 10 in a rule is refused outright. A `~` line that reads as a rule is reported. A question with both `!` and `~` is refused with the "same place" message. Packing good rules and unpacking them again should return the same `!` lines.